When the desktop font is large but the screen is small, the forms cannot grow to match the font. Text then outgrows the room its form gives it and gets clipped. This also happens when a desktop theme changes the font after the program starts. Text should always fit its controls.

Right now computeFormScale takes the application font's point size and the primary screen's free area, and passes them to formScaleFor. That function caps the scale so the largest form still fits the screen. The font itself is never touched, so on a small screen the font can be larger than the scale the forms were laid out for, and captions overflow. I want to split out the point reading and the free-area reading. Then I can fit the forms once at startup, before any window exists. After resetting the scale, I shrink the application font down to layoutPointSize times formScale whenever it is larger. I shrink the font rather than letting forms exceed the screen, because the screen is the hard limit. A font that is already smaller is left alone.

A desktop theme can apply its font only once the program is running, so I also add a filter on qApp for ApplicationFontChange. It re-clamps the font through a queued call, so the change finishes first and the handler does not recurse. main calls both entries right after QApplication is built. fitFormsTo takes an explicit area, so tests can feed in a small screen and check that captions, buttons and date pickers still fit their controls.